The question add, edit, delete and list steps are becoming real windows, so the main-window tests must account for them. A double-click can now leave the question form open. The tests should still pass, and should not leak an open form into the next test.

Today the test's cleanup closes the quiz, theme and options windows but not the question form, because the form was never a window that stayed open. With question management now opening a WindowQnA, any test that reaches QuestionAdd1 while a theme, not a folder, is current leaves the form up. That would leak into later tests unless cleanup calls closeWindowQnA first, alongside the other close calls. The double-click test compares seamCalls against the expected step names. A step that opens a real window probably no longer records itself as a seam call, in the same way the options tests append the theme step names from the open window. So I add "QuestionAdd1" to the recorded calls when windowQnA is open and fAdd is set.

I keep the expected lists as they are and rebuild the observed steps from window state. That keeps the tests describing user-visible behaviour. The test should pin down that double-clicking the row that means "add a question" opens the add form and records nothing else.